The filter agent tests carry a lot of repeated setup. Each case builds a Params field by field, makes the agent, prepares it on a stage and applies it, all by hand. The mask-call test is three near-copies for box, wedge and peek. The check that drawing before preparation builds nothing covers wedge only. The end-state ratio is checked only by reaching into the box's mask. Random bars sit outside the margins table. I want these tests short and table-driven, with the same checks still in place, plus the missing cases: every agent kind tolerates a frame before preparation, and the ratio is at its end value once the effect is over.

Today most tests in this file repeat one sequence: declare a filters::Params, set presetClass, accel, decel or start and duration one field at a time, call MakeFilter or MakeFilterAs, call PrepareAction on stage.Target(), then Apply at some time. The shared test header has a Stage struct that only builds a slide holding shape "2", and a ForClass helper that fills three fields. Each test also names several filters symbols one at a time with using-declarations and still writes filters:: in front of MorphOf, Visible and Ours.

Params is a plain struct with default member initialisers, so it can be brace-initialised in field order. That makes ForClass unnecessary: ForClass(presetClass, subtype, presetClass) becomes {presetClass, subtype, presetClass}. Timing can be given the same way. The ratio rows probably read best as {0, 0, 0, 0, 1000, accel, decel}, which states the duration explicitly. I will check the field order in the header before I rely on it. For the prepare-then-draw sequence, I will give Stage two member templates. Prepare<A>(kind, params) makes the filter as an A and prepares it on the shape. Run<A>(kind, params, t) does the same and then applies it at t. Both default A to EffectAgent. Because Stage will call MakeFilterAs, its definition has to move below MakeFilterAs in the header. I prefer this to free functions because the stage already owns the target. Switching the test files to using namespace filters removes the remaining prefixes.

MaskCallsInOrder becomes one table of kind, the calls expected from preparation, and a list of (time, calls) frames, all with start 200 and duration 300. Only wedge used to be applied at 300 before it was prepared. I will now do that for every row. Take() runs only after PrepareAction, so the "prepared" calls for box and peek also assert that the early frame recorded nothing. That extends the "nothing to build on" check to the morph and peek agents. Peek's frames also change from one combined check to a check per frame, which asserts the same thing. The old box loop also read Ratio() through Ours(Ours(children[0])->Content()) at 650 and expected 65535. That is awkward inside a generic table. So RatioFollowsTheProgress gets a new row instead: no acceleration, duration 1000, time 1500, ratio 65535. It pins down the end state past the effect's end through the normal MorphOf path, and its comment will say so.

In WhereEntrancesAndExitsOpen, the probe loop uses stage.Run with the class tuple. The emphasis box uses Run<BoxAgent>(3, Params{2}, 500). Blinds use other.Run(2, Params{1}, 0) and are then applied again at 1000 through the returned pointer. Nothing downcasts blinds, so EffectAgent is enough there. The old code cast blinds to MorphFilterAgent, which no check needed.

In the margins test, the random-bars tail moves into the table as two rows through a new drawnAt column, where 0 means not drawn. The first prepare goes through stage.Prepare<FilterAgent>, so the extra-prepare loop starts at 1. CollapsedRectangles uses Prepare<InOutAgent> with Params{0, subtype}. I will search the rest of the test tree for other callers of ForClass before deleting it.

The expected values do not change anywhere: ratios, mask-call sequences, visibility probes and margin boxes all stay the same. The new coverage is the end-state ratio row and the apply-before-prepare frame for box and peek. If either fails, that points to a real behaviour gap, not a problem in the tests.